The training-statistics text formatting is locked inside the distance-graph logic of the training diary. Other screens that show the same totals have no shared place to get these texts. The statistics display should live in one reusable place in the shared screen kit. The graph logic should keep only graph windows and week numbers.

Right now the distance-graph logic file holds `statistics_texts`, which turns a `TrainingTotals` into display strings. Distances are grouped by thousands, session counts are plain numbers, and the first date is in short form. That is the only reason it pulls in `common/Dates.h`, and the only reason its header includes `store/RecordQueries.h`. The distance screen now includes `screenkit/TrainingTotalsPanel.h`, and the new screen-kit tests include it too. So the statistics display is moving into the screen kit as a panel. Keeping a second formatter here would duplicate it and could drift.

I'll delete `StatisticsTexts` and `statistics_texts` from the header and the source, along with their now-unused includes. Any caller that still uses them needs a look and must switch to the panel. The graph test file loses its `StatisticsTexts` test and its local `PrintTo`. Printing for QString then comes from `support/Printing.h`. The new screen-kit tests should pin down the same behaviour. A zero month distance should show nothing and zero sessions should show "0". 12345 should show as "12,345". 2 January 2025 should show as "02/01/2025".